In the browser build, the page has a "Show steps" switch. The demonstrations ignore it and only follow the --steps choice made at start-up. Each demonstration should follow the switch as it stands when that demonstration begins. Without a page switch, the command line should still decide.

Today RunMenuLoop hands the same const Options to every demonstration, so options.steps is fixed for the whole run. In the web build the user can flip the page's "Show steps" switch between demonstrations, and nothing picks that up. The fix belongs in the menu loop. After the screen is cleared, it copies options and sets steps from a per-platform query that takes the command-line value as its fallback. The terminal build just returns that value. The web build asks Module.quorinSwitches.showSteps() and falls back when the page has no switches. I copy Options rather than mutating it, so the caller's options and the other fields stay as they were.

The query runs before the switch on key, so '0' (farewell) also asks, which is harmless. The RunProgram doc comment needs updating to say that steps come from this query. A test on the terminal build should pin that each demonstration still receives the --steps value. A web test, if possible, should check that toggling the switch between two demonstrations changes the steps shown.